Every test file repeats the same small helper that builds the path to the built runtime folder from KELVORY_RUNTIME_DIR. The same is true of the ad hoc modal-box catchers. Keep one shared copy so the tests cannot drift apart. Rename the canvas test that speaks of a "worked example" so its name says what it checks.

In this canvas test, an anonymous-namespace RuntimeDir() reads KELVORY_RUNTIME_DIR and appends a slash. Identical copies sit in the sound, hi-DPI, options-menu, artwork-failure and SDL player tests. Those other files are moving to a shared support header under tests/support, reached through kelvory::test::RuntimeDir, so this file does the same. It drops its local copy, includes the header and pulls the name in with a using-declaration. Call sites such as initTestCase's check for kelvry1.bmp then stay unchanged. The helper has to keep the trailing slash, since callers concatenate file names directly onto it. I keep IsRed and the other local helpers here, because they are specific to this file.

The test name designSizePaintsTheWorkedExample refers to a "worked example" without saying what it checks. Its body builds a 632×394 window and checks cell size 96 and reel left 165. Renaming it to designSizePaintsPanelFrameAndReels describes the intent. The hi-DPI comment gets the same wording fix. The assertions themselves stay as they are.